When the main and picture-in-picture views swap, choosing a moment on the EPG timeline should still play that channel and time in the main picture. The timeline's current-moment line and the position bar's programmes should follow whichever session is now the main picture.

Today Bind takes the player session and the position bar and does three jobs. It plays moments through that session, binds the bar's programmes, and moves the timeline's current-moment line with the picture. The main picture is now owned by a separate object that can change its main session. So a session captured at bind time may no longer be the main one, and playing straight through it skips whatever that owner does to open a channel at a moment. That is probably channel lookup and archive location.

My plan is to narrow Bind to the bar and the current-moment line, and to call it again whenever the main picture changes. Playing becomes a function that the owner hands over with SetPlay and that is kept in FPlay. It takes a channel name and a moment and returns whether it played. This is cleaner than exposing the picture object to the tools, and it fits how the guides and commands already receive their collaborators through parts. FPlay may be empty before it is wired, so any caller must check it and report failure. The wiring that calls SetPlay still needs a look.

A test should do two things. First, swap the views, then play a timeline moment, and check it lands in the new main picture. Second, check that the current-moment line tracks the rebound session.